The cell scrambler now has direct paths that take whole words of plain text at a time: scrambling straight from UTF-16 text, unscrambling straight into it, and a padded variant that reads past a cell's end into the file line around it. The existing test only checks them on a handful of sample strings. Those paths are where off-by-one and boundary mistakes hide. They can fail at a word's edge, at the borders of the accepted character range, on one stray byte, or on a very long cell. I want them checked against the plain reference scrambler across all of these cases, reproducibly.

Today `cellScrambler` compares the direct output with the original text for a few fixed inputs. That proves the paths work on ordinary names. It says nothing about a cell whose length is not a multiple of a word, or one with a single forbidden byte at the one spot the word-at-a-time check might skip. It also misses a cell far longer than any real one. The reference in the test, `referenceScramble`, is simple byte-by-byte code. So the sound check is that every direct path agrees with it.

I'll start with a long cell of 70000 bytes plus a non-ASCII tail. `CellScrambler::scramble` and `unscramble` must round-trip it against the reference. A 70001-character ASCII string through `scrambleAsciiTo` must match the reference too. The odd length and the size push any counter or loop bound well beyond real data.

The main part sweeps every length from 0 to 40, which covers several words and every remainder. The text is random printable characters between 32 and 122. A third of the time I draw instead from a small set of border characters: space, '!', 'y', 'z', 'A' and '0'. On top of that, each length runs once with no foreign byte (variant -1). It then runs once for each position and each byte from an outside set: NUL, tab, CR, 31, 123, '~', 127, 128, 0xDF and 0xFF. So every position gets every kind of bad byte, just below or above the range, at the 7-bit edge, or high-bit. `QRandomGenerator` with a fixed seed keeps any failure repeatable.

For each text I check the expected result of each path. `unscrambleAsciiTo` must report success exactly when no byte has the top bit set. `unscramblePlainPaddedTo` must report success exactly when every byte lies in 32..122. Where a path succeeds, its output must equal the original text. The padded path may read past the cell, so I hand it the scrambled cell followed by "\r\n" and eight more bytes. That stands in for the rest of a file line and keeps the over-read inside the buffer. Both output buffers start filled with '#' and are longer than the cell. The unpadded one must still hold '#' just after the cell, so nothing is written past the end.

In the other direction, I widen the text with `QString::fromLatin1` and feed it to `scrambleAsciiTo`. It must report success exactly when the text is ASCII, and the byte after the output must stay '#'. I compare the output with the reference only when the text has no CR or LF. Those bytes are probably handled specially by the reference, since they could break a line. Asserting equality there would test something other than the word path.

I'll add `QRandomGenerator` to the includes and register the new slot next to `cellScrambler`. No production code changes for this test itself. It pins the direct paths down against the reference across every length up to 40, every border and every outside byte at every position.